Nothing records which files were mailed out or saved from the mailbox, so nothing can be shown afterwards about what went where. Worse, if a receive run is killed after saving a message's attachments but before the session ends, the message stays on the server. The next run saves the same files again under new names. I want a durable record of every file sent and received: when, direction, size, content hash, the server's id, which part of how many, account and path. A refetched message whose files are already recorded with the same content should not be saved twice.

Today `sendMessage` composes the message into a temporary file and hands it to `smtp.data`. It discards what `composeMessage` returns, and also the accepting reply. On receive, `storeMessage` walks the parts and saves each named attachment through `saveAttachment` under a safe name, logging a rename when the name was taken. `ReceiveMail` only sends DELE once the message is stored. A POP3 deletion takes effect only at QUIT, though. A run that dies between saving and QUIT leaves the message in the mailbox, and the next run meets it again. Because the first files now occupy those names, it saves renamed duplicates. The memo text also never got written, so copying the text again is correct. Only the files are the problem.

I'll keep a journal in the program directory, owned by `TSecureMail`, and expose it read-only for tests. For sending, `composeMessage` has to report each file's size and SHA-256 as it was actually read, not as it sits on disk later. `smtp.data` has to return the accepting reply so a queue id can be taken from it. Once `guardedStep` reports success, I write one Out entry per attachment and sync immediately. The caller may delete the files right after `SendMail` returns. I clear `m_composed` before each send and bound the loop by both the composed parts and `m_attachments`.

For receiving, an entry must exist before the message can be deleted. It should name the final path the file actually got, not the one asked for. So `saveAttachment` needs a placement that fixes the name atomically, a hard link, plus a callback fired at that moment. The callback appends an In entry without syncing, and I sync once after each file. Part numbers count only the parts that become files, so they stay stable between runs of the same message.

Recognising a refetch needs an id that survives between sessions. Message numbers don't, so `ReceiveMail` asks for UIDL when the server offers it, right after STAT. It reads the recent journal into a map keyed by unique id, restricted to this account. I do this only when deleting on the server. When messages are deliberately kept, every fetch is meant to save anew. Without UIDL nothing can be matched, so that case also saves anew. I compare the content hash of the part and not just the id. A server that hands an old id to a new message must not have that message's files silently dropped. If the content can't be read or differs, the file is saved normally.

Journal failures must not fail a send or a receive. The files themselves are fine either way, so `writeJournal` catches `MailError` and writes the reason to the run log. The header gains `journalAccount` (login@host, converted from Windows-1250), the sync enum, `m_composed` and `m_queueId`. I also need `Sha256`, `SmtpReply::queueId`, `offersUniqueIds` and `uniqueIds` on the POP3 session, and a helper that turns recent entries into saved parts per id.

Tests should pin a Postfix-style "queued as" reply being recorded as the server id for each Out entry, with the right hash, size, part, parts and account. Queue-id parsing should work with extra words after the id and on a later reply line. Refetch should be covered by dropping the connection at DELE and then receiving again. That run should vary UIDL offered or not, content unchanged or changed, and deletion on or off. In each case the files and count should match, the original content should survive, and each saved file should have its journal line.